Deleting a trip takes longer the bigger the observation tables get. After deleting the trip's rows in the store, the before-delete rule reloads every active detail table in full, just to get rid of the rows that belong to that trip. Each deleted trip should instead drop only its own rows from memory. The cursor and the master–detail link must keep behaving correctly.

Right now `tblTurDataBeforeDelete` runs the DELETE statements, commits, and then calls `refresh()` on each active detail. `refresh()` goes through `reloadKeepingPosition()`, so the whole table is read again every time a trip is deleted. I want a data set method that drops the in-memory rows whose data field matches a value, with null matching null. It should return how many rows it dropped. Fields that are not data fields should be refused with a `DataSetError`. Rows are compared with `compareValues` after normalizing the key. Names go through `fieldByName`, so matching on the name is probably case-insensitive, which the test should settle. Because the view points into `m_records`, I remove the rows, bump both stamps and rebuild the view before anything reads it. If the bookmarked row survives I restore it. Otherwise I clamp the cursor to the old row. Then I touch the derived state and emit a reset. The link index has to stay correct as well. The header gets add and remove helpers that keep entry order by serial, so a posted move of a row to another TURID is reflected without a full rebuild.

The test should pin the following down. Linked to trip 2, after one row is posted over from trip 3, the detail shows 00000, 00001, 00002 in entry order. Forgetting TURID 3 drops 2 rows while the cursor stays on 00001. A second call with a lowercase name drops 0. Trip 3's detail is then empty. Without a master link the TURID column reads 1,2,2,2. An unknown field throws.